When a film's stream is damaged, a sequence header can claim a picture far larger than the stream actually is, for example 8000 x 6000 in a small 32 x 24 MPEG-4 transport stream. The decoder then allocates and conceals a picture of tens of millions of pixels for a few bytes of input. Each such frame costs a great deal of time and memory, and films come from outside, so this can happen in normal use. Frames that claim such sizes should be refused before they are decoded. The film should still open at its stated size and show its intact frames.

When the decoder is set up today, I copy the stream's codec parameters and set the packet time base. Then I always ask for between one and four threads, depending on hardware_concurrency. Nothing limits the picture size the decoder will accept. A sequence header that is damaged can therefore announce an enormous picture, and the decoder allocates and fills that picture. With frame threading the claimed size is also handed from thread to thread, and each thread allocates for it before any check runs.

I will set max_pixels on the decoder, based on the pixel count the stream states in codecpar. The bound is four times the stated pixels, meaning twice as wide and twice as high. It is never lower than full HD (1920 x 1088), so a stream that states a small size can still legitimately grow. It is never higher than the int maximum. If the stream states no size, I leave the bound alone, because I have nothing to base it on. I also need to pick the thread count by size. Pictures below standard definition (640 x 480) decode fast enough on one thread, and using a single thread there stops the frame threads from passing the bad size along and each allocating for it. Streams with an unknown size, or at standard definition and above, keep the current one to four threads. Clamping the size inside the frame conversion step would come too late, because by then the allocation has already happened.

The test writes five 32 x 24 busy key frames with gop 1 and no B frames, so each frame carries its own sequence header. It rewrites the 13-bit width and height fields of every header after the first to 8000 x 6000, then checks that there were five headers. It then expects the film to open at 32 x 24 and expects every frame returned by FrameAtIndex to be 32 x 24. That pins down two things: damaged frames never produce huge images, and the stated size holds.